Today every page gets the bridge and the plug-ins' scripts, whatever its origin. That includes frames the access tables would never let call a command. The bridge and those scripts should reach only pages that may use it: the shell's own pages, the origins for the application's own commands, and origins the access tables admit. This keeps pages that cannot call anything from getting it at all.

At present, the backend host's interface offers `page_scripts()` for the start of every page, and nothing decides per frame whether the bridge belongs there. The only origin judgement sits inside `App::dispatch`. That is the lambda that checks for a local origin or a match in `app_command_origins_`, and for a batch it is combined with `origin_admitted`. I want the host itself to answer "may a page of this origin in this webview use the bridge". So I'm adding a pure virtual `bridge_admitted(label, origin)` to `BackendHost`, next to `page_scripts()`, and rewording the `page_scripts` comment: those scripts follow the bridge only on admitted pages. In App, I'll pull the own-command check out into a member and reuse it. The batch check then becomes the same predicate, so the two judgements cannot drift apart.

The backend has to ask before any page script runs, from a place page script cannot reach. Probably that is a GET of a reserved path that the web-process module makes, which `serve_bridge_request` answers using the host's judgement. The GTK backend and the test backend both need to pass this through. Edge cases: sandboxed frames and data: documents report "null"; about:blank and srcdoc frames report their parent's origin. When there is no host, or no window, the answer must be "not admitted". Tests should pin down that a local page, an app-command origin and an access-table origin are admitted. They should also pin down that an unlisted origin and "null" are refused, and that batch refusal follows the same rule.